The side-by-side storage update test in StorageRecords opens its state from the same in-memory trie database that built it. Storage tries are therefore already cached, and it never exercises the path where block processing has to read storage tries from the backing store on worker threads. The test should cover that path and confirm the store is actually read.

Right now SideBySideUpdatesMatchAModel builds the initial accounts and slots, commits a root, and immediately calls env.Open(root). Everything the block touches is still held in env's trie database. So recordFlat and the later Commit(1, false) can succeed without ever fetching a storage trie node from the store. The concurrent loading path on the workers goes untested, and that is where reads could go wrong. I want the test to start cold. I'll commit the trie database to the store with env.triedb->Commit(root, false), then take env.Reopened() as a fresh environment and open both the pre-state and the committed result through it.

I could instead clear some cache inside env. A reopened environment is more honest, though, because it behaves like a restart. To prove the intended path really runs, I'll assert that fresh.store->gets is greater than zero after the commit. That catches a regression where everything is silently served from memory. The model comparison against inTrie stays as it is, now read through fresh.